Sorting a large folder by name or by modification time is slow. Building a collation key for each name, and stat-ing each file for its time, both run on a single core. Sorting by name or by time should spread that work across the cores and still give exactly the order it gives today.

Right now rowsInOrder builds one Chinese-locale QCollator and makes a sort key for every name in one loop before the stable sort. Making the keys is most of the cost. PosixFolderLister::modificationTimes calls fstatat on each name in turn, and a missing handle or a failed stat gives the maximum int64. I plan to split both loops into chunks of indices and hand the chunks to the cores through a small chunking helper. Each chunk writes only to its own slots, so the results keep their positions. The comparison and the stable sort stay serial. A QCollator probably should not be shared across threads, so each chunk makes its own with the same locale and settings. QCollatorSortKey probably has no default constructor, so I will hold the keys in std::optional. For times, I fill the vector with the maximum up front and return early when there is no open handle.

The existing test only covers a few names, which never reach the chunked path. I need a folder big enough to span several chunks, 24000 names. I will give them distinct modification times through a permutation (i·7919 mod count) and check that the name order matches byName exactly and the time order matches the permuted list. That shows the chunk boundaries do not shuffle any rows.